The command-line summary writes its table, but it leaves nothing in the computation log, and a record report cannot draw on its results. Each summarised file, together with its results or its stop, should be logged and should be available to a report. That way, batch runs can be traced as readily as single ones.

Right now the FileSummary struct and summariseFile live inside the anonymous namespace of the summary source. Nothing outside that file can call summariseFile or read its lines, notes, stopped flag or CSV format. The report writer needs each file's series, readings and min/max/mean/VEZ texts. The log needs the same, plus facts about the input file as it was read. I'm moving the struct and the function declaration into the header and closing the anonymous namespace around summariseFile. The alternative is a second reader that re-runs the file, and it could disagree with the table. I forward-declare vez::NumberLocale and ReadingMemo so the header doesn't pull in the engine.

The header gains an InputFacts member. runSummary fills it per file after summarising, and standard input gets only its path. Stopped files log their stop message, or "stopped" when they have no lines. A test should check that a stopped file and a normal one each get exactly one log entry and that the rows carry the header's column order.